The migration report slows every import step. Each legacy row gets a descriptive key string built up front, trims and formatting included, yet most rows are never named in the report. On top of that, the step and table counts are rebuilt from scratch at every commit. I want the per-row and per-commit cost cut so large imports are not held back by their own report. Reported rows must still carry the same readable key, and the interrupted row must still be named. The tables in the counts should be listed in order of their names.

Today `TRelatorio::Linha(const QString&)` takes a finished key, and the callers build it for every row. `MigrarProdutos` and `MigrarItensVenda` each call `QString::arg` and `Trim` on several fields per row, and the supplier-as-brand loop calls `QString::arg`. The key is only read when `Perda` writes a line or when `TerminarLinha(true)` keeps the row as `interrompida_`. I will add an overload that takes a `std::function<QString()>` and keep it in `LinhaEmCurso`. A `ChaveDaLinha` call makes the key once, on first use, and caches it in `chave`. The existing `QString` overload just wraps its argument. Because the key may be made after the source has moved on, callers capture the raw field values by value and trim inside the lambda. If the lambda throws, the key becomes a "(chave ilegível: …)" note instead of losing the report line. On error I make the key before copying the row into `interrompida_`.

`Recusa` outside a row currently saves and restores `chave` around its temporary "(no destino: …)" key. I plan to just clear it afterwards. I still need to confirm that no pending `lerChave` can be left when no row is active, or `ChaveDaLinha` would overwrite the destination key.

For the counts, `Contagens` will append into a caller's `std::string`, reusing the `bloco_` member, instead of returning a fresh `QByteArray` each commit. Numbers will go through `<charconv>`. Tables will be kept sorted by name with `lower_bound`. Since insertion shifts positions, `IndexarTabelas` rebuilds `indiceTabela_` on each new table, which is rare. `<map>` goes; `<functional>` and `<string>` come in.

Tests should pin down several things. A row that is never reported never calls its key lambda. A reported row gets exactly the old key text. A throwing lambda yields the unreadable-key note. An interrupted row is still named. Tables list alphabetically with unchanged totals.